The receive-path fuzzer feeds the byte stream to the dispatcher in chunks, some from inside nested event loops, and checks the result matches a single read. But the replies it routes only go through generic field splitting and BCD/string helpers. The real decoding each tab does (memory channels, VFO registers, filter and AGC values, CW, audio, setup) is never exercised. So malformed or out-of-range replies that would crash a tab or put an index past a list's end go unnoticed. Every routed reply should go through the tabs' real decoding, and the decoded values should be checked for sanity.

Today every override in FuzzParsers funnels into take(), which splits the hex text on spaces and checks that each field has two characters. It reads each field as a decimal number, which is odd for hex text, and pushes that number through Make1BCD and Make2BCD. When a raw payload exists, it also checks ToReplyHex, UnLeft and FillRight. All of that tests shared codec helpers. None of it touches the code that turns a reply into rows and cells in the memory list, register contents, filter widths, CW rows or audio items. The bugs a fuzzer would most likely find there are a row index past the list, a wrong cell count, or an audio value outside its item's range, and the harness cannot see any of them.

The tabs' decoding already exists in widget-free form, or can be reached that way. MemoryRecord::decode, RegisterContents::decode, DecodeCwReply, DecodeAudioReply, DecodeFilterWidth, DecodeFilterShape, DecodeAGCTime, DecodeAGCx and DecodeSetupReply all take the reply and give back values. So I route each reply to its real decoder instead of the helpers, and assert what the tab itself would rely on. A memory result marked out of bounds must have a row outside 0..kRows. A Channel result must have a row inside it, kColumns cells and an empty Ch cell. A CW index item must have rows, with listIndex inside them. An audio result must name an item below kAudioItemCount, with a value that AudioValueInRange accepts. A register result must have a row below kRows and ten cells. AGCx and setup have no cheap invariant, so they just run, and any crash or sanitizer hit still counts.

Filter width, shape and AGC time depend on the current mode, filter and AGC speed, which a fuzzer cannot pick up from the stream. I run each of these replies through a handful of fixed FilterContext values instead. The set includes one deliberately out of range, with mode 99 and AGC -1, so the decoders' guards get exercised too.

I could call each decoder directly inside its override. Instead I tag each override with a parser kind and keep a small table from kind to decoder function. That way a tab joins the fuzz with one row, and one parser could feed several decoders. The overrides stay one-liners and still record the same call text. The nested onCall path and the chunked-versus-whole comparison should behave exactly as before.

Replies without a raw payload get one now as well, built from the hex with QByteArray::fromHex. That lets the ToReplyHex round trip be checked for every reply, not only memory, CW and setup, and gives decoders a byte view to work from. If the dispatcher ever emitted hex that does not round-trip, the check traps, and that is a real finding. The old Make1BCD/Make2BCD and string-helper checks go. They tested the codec rather than the routing, and the include of the codec header can go with them. The decoder headers come in from the audio, cw, filters, memory, registers and setmode areas. The fuzz target's build setup, probably link.cmake, needs those libraries linked.

What the fuzz run pins down is that no input, however split or nested, makes a real decoder crash or return a row, index, cell count or value that the tab would use to index past its data. On top of that sits the existing equality of chunked and single-read outcomes. I should also look at whether MemoryRecord's new bank-byte field needs an invariant here. For now, decoding it without a crash is enough.